Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short wrapped lines could be joined, and trailing comments are misaligned. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In this test file, two assertions run past the column limit. One is the EXPECT_EQ in the thumbnailer test that compares a pixel's three bytes with the expected means. The other is the ASSERT_EQ around std::system that runs ansilove in the PNG peer test. The other changed files have the same drift: long expressions in show_notice and the sixel band code, a signature in append that fits on one line but is wrapped anyway, case tables packed two to a line, and trailing comments with uneven spacing. No behaviour needs to change. The cause is only that these lines are not what the formatter would produce.

I want the formatter's exact output, not hand-chosen breaks, so a later run leaves the files untouched. In both test assertions that means breaking after the first argument and aligning the second under it. It also means moving streamed messages onto their own indented line and joining lines that fit. Nothing else should change: same arguments, same values, same messages. The existing tests are the check, and they should pass just as before. A formatting check run over the tree should then report no differences.